The benchmark tool reports median and 95th-percentile frame times for the cockpit and outside views, plus how many terrain patches each frame draws. Those numbers are hard to read on their own because nothing shows what the same machine costs for a frame that does almost nothing. I want the same run to also time a few fixed reference frames: an empty frame, the sky alone, and the sky with one full-screen layer of ground drawn the way the terrain is drawn. Each game view should then be given as a ratio to that floor, so results can be compared across machines and drivers.

Right now the bench starts the game, flies a fixed path in the cockpit view, switches to the outside view with the 'o' key, and flies again. For each view it prints median, p95 and the average patch count, after the start-up time and before peak resident memory. A figure like "cockpit 4 ms" can't tell me whether the terrain code is wasteful or the GPU is just slow at filling pixels. The missing piece is a baseline taken in the same process, on the same window and context, right after the flights.

I'll add three reference frames that share the clear/overlay/swap skeleton and differ in what sits between. The empty frame clears, draws the HUD text, flushes and swaps. The sky frame also calls the camera's sky render. The ground frame draws one eye-space quad that covers the view, placed 1000 units ahead at the depth of distant ground, using both of the scene's ground textures in two texture units with the second combined at double RGB scale. Lighting and fog stay in whatever state the game left them. That is the pixel work a frame can't avoid once the ground fills the screen, so the ground frame is the denominator for every ratio. I don't want to go through Game's own frame path with terrain turned off, because that depends on flags that probably don't exist and would still run per-patch CPU work. Direct GL calls keep the reference independent of the code being measured.

The overlay has to be part of all three references, since the game frame pays for it too. The overlay function switches to an orthographic projection sized from m_WindowWidth and m_WindowHeight, prints four lines that look like the real HUD text through m_Font, and then restores the projection. The ground quad assumes the game's perspective projection is still current after the flights, and that the -1000 depth falls inside its far plane. I need to confirm that before I trust the numbers. Texture unit state is the other risk. The quad enables GL_TEXTURE_2D on unit 1 and disables it afterwards, then switches back to unit 0 and disables it there too. That way the next frame's sky and text don't inherit multitexturing. I also need to check that Texture::Bind enables texturing on unit 0, and that the sky's Render accepts NULL.

Reference frames draw no patches, so I pass a single-zero vector to Summarise to keep its average well-defined. The output becomes one table: a wider name column, an extra ratio column, and two game rows plus three reference rows, each printed by one row-printing helper. The "sky + ground layer" row is divided by itself, so its ratio of 1.00 reads as a visible anchor.

The change needs includes for GL, glext, Font, Texture, Camera, Multitexture (for ActiveTexture) and Sky. It also relies on Game exposing m_Font, m_Scene and m_Camera, and on the Scene's m_Textures holding at least two entries. A matching probe can read the mean colour of the top and bottom tenths of the window, which is useful for checking that sky and ground actually land where expected.

A test should run the bench with a small frame count and check for five named rows. It should also check that every ratio is positive, that the sky + ground row shows 1.00, that empty ≤ sky ≤ ground holds roughly for medians, and that every reference row reports 0.0 patches.